When the entry window deletes a branch that was never stored, for example right after adding a new branch from the reference window, nothing is deleted. Yet the user gets no sign of this. The delete should report that there is no data to delete, and it should leave the stored rows and the screen as they are.

Today DeleteBranch works out the treatment month and the branch number from the row. In a transaction it runs a DELETE on T_データ keyed by code, recipient, diagnosis and eda, and it returns nothing. The caller cannot tell whether a row matched. So deleting a branch that exists only on screen (eda 3 when only 1 and 2 are stored) goes through as if it had worked. I'll have the function return the count from DB().Execute, captured inside the InTransaction lambda. I'll also update the header comment to say it returns 0 when the branch is not stored. That is cheaper and more honest than running a separate count query first, because the DELETE itself reports what it did.

The delete handler probably has to check for zero. On zero it should show the exclamation message 削除するデータがありません。 under 削除確認, skip the 処理確認 step, and leave keyLocked, Txt_Eda and Lbl_EditMode as they are. The test stores branches 1 and 2, adds a third, and deletes it. It should pin that prompt and style, an empty 処理確認, a row count of 2, and the unchanged screen.